When a deck file holds things the reading drops, the check panel says nothing about it. Examples are a field that is not a number, whose cell is left empty, and a storm's depths after the first empty one. A save then loses them without warning. The panel should list what the file held that the grids did not take, ahead of the grid findings.

Today CheckDeckPanel only shows findings computed from the grids. setDocument follows the document's contentsChanged and re-checks after a pause, and showFindings puts whatever the check returns into findings_. Anything the reader dropped never reaches the grids, so no grid check can find it. The reading state has to record those fields, and the panel needs a second source of findings that the grids cannot supply.

I'll add setFileFindings to the panel, backed by fileFindings_. showFindings will put these in front of every result, both the immediate one and the background one, so a re-check after an edit keeps them. setDocument clears them because they belong to one file. The main window sets them after opening and again after saving, since the session reports none once the grids are saved. A test should pin down four things: the file findings come first, they survive a re-check, they are gone after a document change, and a later setFileFindings call replaces them.